Thumbnail slots decode their image file only when they are first painted or hovered, through a const getter that quietly fills itself in. A slot stays visible as soon as it has a path, even when the file cannot be read, and the decode cost lands inside paint and mouse-move handling. Each slot should already hold its finished picture when a page is shown, and should hide when there is nothing to show.

Today ShowPage hands each slot a path through SetPictureFile. That clears m_picture, stores m_path and shows the window whenever the path is non-empty. GetPicture is const but builds a NamedPicture from LoadImageFile(m_path) on first call, which is why m_picture is mutable. OnPaint and mouseMoveEvent both go through it, so the first paint or hover of a slot pays for the decode. Visibility follows the path rather than the picture, so a file that fails to load still leaves a shown slot. I am dropping the lazy path entirely rather than patching it. Keeping both SetPicture and SetPictureFile means two ways to fill a slot, with m_path.clear() and m_picture.reset() keeping them from stepping on each other.

ShowPage will call SetPicture with m_files.GetImage(k), or nullptr past m_itemCount. SetPicture already hides the slot for a null picture. m_picture stops being mutable, m_path goes away, GetPicture becomes a plain inline accessor, and OnPaint and mouseMoveEvent read m_picture directly. The cost is that a whole page decodes up front, even for panels nobody looks at. I need to check what GetImage returns for an unreadable file; if it returns null, those slots hide as wanted. A test should check that after ShowPage each slot with a valid index holds a non-null picture, that slots past the item count are hidden with a null picture, and that the selected flag still follows m_selected.